Any database set up to require log-in cannot be opened today. Start-up just shows a critical message that this version cannot log users in yet. The main window's menu entries for changing a password, managing users, making a backup and restoring one do nothing. Closing the main window or choosing File > Exit does not reliably end the program. We want log-in to work at start-up, those four menu entries to open their screens, and the program to quit when the main window asks it to. That makes protected databases and routine maintenance usable.

At the moment, main wires `hooks.showLoginForm` to a local `ShowLoginForm` stub. The stub tells the user log-in is not available and returns false, so `Main` never gets past it for databases that require users. `showMainWindow` builds `frmMainScreen` with no arguments. The window now takes a `MainCommandTable` of handlers keyed by command name and adds only its own commands (compact, update database, About, Exit). Without a table, the password, user-management and backup entries have no handlers. It also emits `programEndRequested` on close or Exit, and nothing listens for it yet.

The admin module already provides `frmLogin::ShowLoginForm`, `frmChangePassword::ShowChangePassword`, `frmUserManageMent::ShowUserDetail`, `frmbackup` and `frmRestore`, so I will point the hook straight at `frmLogin::ShowLoginForm` and drop the stub. The shell should not include the admin headers itself. The entry point already knows every module, so I build the table there and pass it into the constructor, which keeps the shell free of dependencies on admin. The command names must match the action names the menu builder uses exactly: "mnuChangePassword", "mnuusrmanagement", "mnumakebackup", "mnurestorebackup". A typo would quietly leave an entry dead. Backup and restore have no static entry point, so a small template constructs the dialog over `QApplication::activeWindow()` and runs it modally.

For program end, I connect `programEndRequested` to `QCoreApplication::exit(0)`. The signal's contract is to end the run at once even while independent windows are open, so waiting for the last window to close would be wrong. Tests should check that each of the four names resolves to a handler in the constructed window, that a login refusal still yields `StartupOutcome::Ended`, and that emitting the signal ends the event loop with code 0.